The CLI echoes the command text that was typed into its logs: once when the run starts in verbose mode, and again in the finish line with the elapsed time. That text is copied as is. Control characters in the arguments, such as escape sequences, then reach the terminal raw and can corrupt or hide output. These lines should show those characters in a visible, harmless form.

In `run`, the command text is built from the user's arguments. It is logged with "▶ " through `api::log_verbose`, except for `Docs`, and it is stored as `timer.label`. Later, `print_finish_line` logs "✓ " plus that label plus the formatted seconds. Arguments can hold any bytes, including ESC or carriage returns. Because of that, both log lines can carry terminal control sequences straight to stderr or stdout. The same kind of fix is being applied elsewhere, to metric keys, language names and node ids, through `text::escape_controls` from platform/text/escape.hpp. I use that helper here too.

I escape only at the point where the text is printed. The raw `text` stays in `RunTimer` unchanged, so the label keeps the true argument text. Sanitizing when the label is built would change stored data, and every future reader of it would inherit that change.

A test should check that a control byte in an argument comes out escaped in both the verbose start line and the finish line.